Each relay cycle can take in several texts, since UDP datagrams are received in batches. Today every text is written to every connected client as a separate send, so a client ends up with one small write per sentence and the relay makes that many socket calls per client on every cycle. Texts from one cycle should instead reach each client together, ideally in one send. Each text must still arrive whole, in order and never split, and a slow client must still never hold up the relay or the other clients.

Right now relay_text hands each normalised text to the broadcast and the serial output, then calls registry_write_all on it directly. Inside that, send_straight tries the socket only for texts of PIPE_BUF or less, and any remainder is sent through the pipe. When receive_udp gets several datagrams from one receive, each one goes through take_datagram, and each completed text becomes its own send to every client. That is where the per-client syscall count grows.

My plan is to keep broadcast and serial handling per text, exactly as they are now. For clients, I copy each text into a static buffer sized (udp_batch + 1) * text_capacity and record the end offset of each one. Then relay_cycle flushes the whole batch once, after both the UDP and serial receives, through a new registry_write_batch. That function sends the concatenation straight to the socket only if every text in it is at most PIPE_BUF. Whatever the socket does not take then follows text by text through the pipe, starting inside a partly sent text where needed, so the whole-or-nothing guarantee still holds. registry_write_all simply becomes a batch of one. The capacity assumes at most udp_batch + 1 texts per cycle, meaning UDP plus one serial text. I should double-check that receive_serial really yields no more than one text per cycle.

While I am in receive_udp, the inline code that cuts and copies spare datagrams moves into assembly_put, which uses memmove. The fuzzer and the unit test use it too, so all three apply the same cutting rule. A test should pin down four things: batches whose texts exceed PIPE_BUF, partial socket sends landing mid-text, an empty batch, and ordering across the UDP and serial texts in one cycle.